Turning the torch on sometimes leaves it dark. Whatever text sits in the LED's max_brightness file is copied straight into brightness, so a value of 0, a negative number or non-numeric content gets written back. Separately, when locking fails, the error message can report the wrong system error. The torch should reliably light, and the failure message should name the real cause.

Today setTorchMode reads the first whitespace-separated token of max_brightness as a string and writes it to brightness unchanged. It only falls back to "1" when nothing can be read. So "0", "-5" or junk text goes to the driver as the "on" level. I plan to read the value as a long and fall back to 1 when the read fails or the value is not positive. Off still writes 0, and nothing is written while the torch is not locked. In lockForConfiguration the message is built with several string and path temporaries, and the language leaves unspecified whether strerror(errno) runs before or after them. Any of those allocations or conversions may change errno, so I save errno first and then build the text into the caller's string step by step.

A test should use a fake LED directory with max_brightness holding "255", "0", "-1", "abc" and an empty file. It should check that brightness receives 255 in the first case and 1 in the others, and 0 when turning off. It should also check that a failure to open brightness produces "cannot write <path>: " followed by the strerror text for the original error.